When a record is locked in an Oracle table, the FOR UPDATE NOWAIT statement currently picks the row by matching its value column as well as its key (a WHERE clause of the form K=:1 AND V=:2). The lock should identify the row by its key alone, so that it reaches exactly the intended record regardless of what the non-key columns hold. Locking behaviour between sessions must otherwise stay as it is.

Right now the statement prepared for a record lock ends in "=:1  AND V=:2  FOR UPDATE NOWAIT", meaning the row is addressed by its key plus the value column V. That ties the lock to the current contents of a non-key column, which is the wrong identity for a row. It probably misbehaves whenever V cannot be compared reliably: a null in V never matches an equality, and some column types do not round-trip exactly through a bind. The key alone is what identifies the record, so I want the lock SELECT built from the key columns only, giving "T WHERE K=:1  FOR UPDATE NOWAIT". I still need to check the code that builds the WHERE clause and binds its parameters, so that it stops binding non-key values and does not leave a bind count that no longer matches the placeholders.

The behaviour the test already checks must hold unchanged. The first lock starts a transaction with flags 0x1 and prepares one lock statement. A second session trying the same record gets 54 while a different record gets 0. Locking the same record again resumes the transaction with flags 0x4 and prepares no new statement. After READ_NEXT, locking the next record prepares a second statement, and the blocking moves to record 3. I only need to change the expected statement text in these tests, because the counts stay the same. They should match on the key-only form so that any return of a non-key column to the predicate shows up as a failure.